Stepping to the next picture while that picture is being preloaded decodes the same file twice: the preload keeps running and the current-image thread starts its own decode of it, so the user waits longer than needed. If the preload has already started, stepping onto its file should wait for it and show what it produces. If it has not started yet, it should be dropped and the file decoded once as the current image. A preload refused for its size limit still has to end with the picture shown, and a preload that finishes after the user moved on must not be lost.

Right now `go_to` looks the path up in `image_cache` and, on a miss, logs the miss and calls `request_decode` at once. It never checks `preload_path`. When the preload thread already holds that path, or it is still sitting in `preload_slot`, the file gets decoded twice. The second decode also sits behind nothing useful: the preload answer would have been ready sooner.

So on a miss where `preload_path` equals the wanted path, I ask the decode service to withdraw the preload. If withdrawing works, the preload had not started. I clear `preload_path` and decode normally on the current-image thread. If withdrawing fails, the preload is running, and I adopt it. That means setting `pending_index`, handing out a fresh `current_request_id`, starting nav timing and recording the index, just as a normal request would. I also remember which preload id maps to which request id. I could instead cancel the running preload and reissue the work, but that throws away decode time already spent. Letting the duplicate run is exactly the bug.

When the adopted preload answers, its result has to pass through the same path a current-image result takes. To allow that I split `on_decode_done` so the handling after `take_result` becomes `on_decode_result`, which I can call with a result I already have. The takeover rewrites the result's id to the adopted request id, clears `is_preload`, and feeds it through. The preload-done handler probably needs to send the adopted preload id there and not into the cache path. I still need to check how `on_preload_done` tells the two apart.

Edge cases. The preload may come back `over_budget`, since the preload thread has a smaller byte limit. In that case I drop the recorded index. If the request is still the newest, I reissue it on the current-image thread and keep the original `nav_start_us` so the timing covers the whole wait. A result that is a still of an animation gets a follow-up full decode, as a cached still does. If the user stepped further before the preload landed, the adopted id is no longer newest. It should show as an interim picture while the newest decode continues, and `pending_index` stays on the newer file. If the user instead landed on a cached picture, the preload result just goes into the cache, no current request is made, and the preload chain refills the slot.

For tests I add fixture helpers. `start_preload` takes the request out of `preload_slot` the way the preload thread would. `answer_preload` stores a preload result, which may be over budget or failed, and calls `on_preload_done`.

The tests should pin down several things. Stepping onto a started preload queues no current request and keeps `pending_index` at 1. Its answer then shows file 1, caches it, logs "nav: next idx=1 id=", and the next preload targets file 2. An over-budget answer leads to exactly one current request, which shows the picture. The moved-on case covers both the interim-picture outcome and the cached-picture outcome. Last, stepping onto a preload that has not started empties the slot, decodes the file as the current image, and chains on to file 2.